Gameplay code finds the player and the camera by passing hand-typed strings like "Player" and "Camera" to FindGameObjectWithTag in many places. One typo or renamed tag would quietly return nullptr. The lookups should share one named definition for each tag so the names stay consistent.

Right now EnemyControllerComponent::FindPlayer asks the owner's GameObjectManager for FindGameObjectWithTag("Player") and returns nullptr if there is no manager. The same literal appears in CheckpointManager, CheckpointScene::RespawnPlayer, AudioTriggerComponent, LeverComponent, GameCameraControllerComponent and the lane-end setup. "Camera" is repeated in BillboardComponent, LightingGymScene, CameraSequenceRegistry and the script camera lookup. A misspelling anywhere would compile fine and only show up at runtime as a missing player or camera.

I'm adding a small shared header in gameplay, OneObjectTags, with Player and Camera constants. Every call site includes it and passes the constant instead of the literal. I'm not adding a wrapper helper, because the lookups live in different owners (components, scenes, registries) and each does its own null check. The constants must keep exactly the same text, since the scene data is still tagged "Player" and "Camera". The null-manager and not-found paths stay as they are. A test should check that FindPlayer still finds an object tagged "Player" and still returns nullptr when there is no manager.